fnFileExist reports FALSE when its path argument is wrapped in quotes, for example 'C:\app\v2.dll', even though the file exists. It should treat the path exactly as the script's file conditions do, so that the same path gives the same answer in an inline function and in a condition.

Today fnParseFun handles fnFileExist by copying the path, dropping one trailing backslash, and calling g_lpMachine->pfnFileOrDirExists on the text exactly as written. Quotes around the path go through unchanged, so the file-system search looks for a name that includes the quote characters and finds nothing. The file conditions already have a shared helper, fnFileOrDirExists in script/conditions.h, which removes the quotes and allows wildcards. I'll call that helper instead of copying quote-stripping into this function, so the two paths cannot drift apart again.

I keep the check that the table pointer is non-null, because the helper probably still goes through the machine lookup. I also keep the empty-path check and the trailing-backslash trim. The comments on the lookup-table member and on fnFindFileOrDir should say "pattern" rather than "specification". A test should show that a quoted existing path returns TRUE, and the existing cases (trailing backslash TRUE, missing file FALSE) should still pass.